Two store test files each carry their own copy of the helper that captures every file under a folder with its contents, and their own check for whether a step replaces a profile file. The two checks have already drifted: one wants "/profile.json" and the other only "profile.json". The tests should share one definition of each, so they cannot drift further and future store tests can use them too.

Right now this round-trip test file defines `snapshot`, which walks a folder with `recursive_directory_iterator`, keeps only regular files, and maps each path to its text as read by `platform::read_text_file`. It also defines `is_profile_replacement`, which matches steps that start with "replace " and end with "/profile.json". The change-cells test file has a word-for-word copy of `snapshot`. Its `fail_at_profile` hook uses its own inline test that ends with "profile.json", with no slash. The copies are small, but they already disagree. I would rather move both into the shared testing helpers next to `TempFolder` and `FakeLsblk`, in the `gridkey::testing` namespace, than keep syncing them by hand. I am not promoting one file's version for the other to include, because test files should not depend on each other.

The shared predicate takes the stricter "/profile.json" form from this file. So `fail_at_profile` will now throw only on a step that replaces a file actually named profile.json, not on some other path that merely ends in those letters. That is the intent. Both files switch to `using` declarations for the shared names. The change-cells file no longer needs `<filesystem>` or `platform/files.h`. In this file I still need to check whether anything else uses those headers before I drop them. The existing tests, `RefusedInputChangesNoFile` and the mid-change failure tests, should pass unchanged against the shared helpers, and that is the check that the move kept their behaviour.